The lower bound on the ticks that stays on a claim run cost treats every way back onto the run alike, as one fast-edge walk counted whole at the stay it enters. A way back by teleport does not fit that. It runs from the exit to where some teleport starts and then on to the entry, and a teleport is limited by its cooldown. The bound should count ways back that are walked and ways back by teleport separately, charging each part of a teleported way where it happens. It must stay a true lower bound for every route and get no weaker for runs without teleports.

Today each stay has an in way (Start, Away, Back) and an out way (Away, Back, Ends). A stay entered back counts the whole way back, and the stay it left counts nothing. One price is charged on a single balance, +1 for a stay entered from away or the start and left back, −1 for one entered back and left otherwise. I try five shares of the most price, which is the least any stay entered back pays, and keep the best. Sixteen layers track entered, ended, begun and leftAway. The weakness is that one number per entry stands for every way back. A teleport's way back is really two legs, exit to a teleport's start and that start to the entry, so the leg near the exit goes uncounted.

I will add Teleport as a fifth way, both in and out, fed by separate walked and teleported costs on entries and a to-teleport cost on exits. Balance then becomes per way: out == way minus in == way. For Back this gives the same numbers as before, since Back to Back nets zero. Each way gets its own price, because in time every stay left back one way is followed by one entered back that same way. One shared balance would mix the two and let walks pay for teleports.

Balance alone does not stop a loop of stays that are all entered and left by teleport from paying for itself. Following each teleport entry back to the stay that left before it must end, since time has a beginning, at a stay left by teleport but not entered so. So I add a root bit and use 32 layers, and settled demands the root in that mode. Sets with no teleport entry have no teleport exit either, so they need no root. Those I count separately with the old 16 layers over the kinds that touch no teleport, and the run asks the lesser of the two results. Templating the layer count on N keeps one body for both modes, instead of paying for 32 layers everywhere or keeping two copies.

Search over prices is now two-dimensional. I use five shares for walked and three for teleported, since few runs teleport. The rooted pass only needs to beat the plain pass, because the min is taken. So it first tries the walked share that was best in the plain pass, with no teleport price, and stops once both of its sums reach the plain ones. Going higher would change nothing.

Several edge cases come up. When no stay can be entered back a given way, that price is zero and kinds leaving by that way but not entered by it are dropped, which carries over the old rule. A price pair is skipped unless every kind that may appear, meaning all kinds or, for unfinished routes, those not of out Ends, still pays at least nothing. Kinds whose least is never are dropped when built, since they only add time to each pass. With no teleport-entered kind at all, the plain result stands alone.

Elsewhere, the entry struct needs walked and teleported fields, exits need a to-teleport cost, and the transitions code has to find teleports and measure both legs. The header text on ways, balance and roots needs updating too. A test should place a teleport start at 200 and reach it at walking pace from exits everywhere. It should check that a teleport entry pays its exit-side leg, that a route with only walked ways back matches the old bound, and that the result never goes above a route's true sum.